Each test fixture makes its own scratch directory with mkdtemp, using hard-coded /tmp patterns or its own template, and removes it with its own TearDown. Some ignore mkdtemp failure. The closed-port helper sits inside the HTTP peer even though other suites need it. Tests should get one shared, reliable way to make scratch directories and closed ports.

Today the download fixture builds a "/tmp/lumira-download-XXXXXX" pattern, hands it to mkdtemp without checking for nullptr, and calls fs::remove_all in TearDown. Other fixtures repeat this with small differences. Some use temp_directory_path, some assert on the result, some pass an error_code on removal. One HTTP test instead builds pid-stamped names under ::testing::TempDir(). The failure tests take ClosedPort from http_peer, which ties port handling to that server. I want one RAII TempDir in lumira_testing that creates the directory on construction and removes it on destruction. I also want ClosedPort moved into its own header in the same namespace.

In this fixture I add a TempDir member, point dir_ at tmp_.path() in SetUp, and drop TearDown. The member is declared after engine_, so it is destroyed before the engine. Probably that order doesn't matter for a plain directory, but it should be checked. FailuresLeaveTheOldFileAlone switches to lumira_testing::ClosedPort, and its behaviour should stay the same. Each fixture instance should get a fresh directory, and the directory should be gone after the test.